Other code needs the application's connection to the X server, but the lookup that finds it is private to the X helpers, so nothing outside them can get it. Flushing Qt's buffered X requests also always re-finds the connection by itself at the moment of the call, so a caller cannot flush a connection it already holds. I want the connection to be available to the rest of the program, null on other platform plugins, and flushing to act on a connection the caller supplies and do nothing when there is none. The other X helpers should behave as they do now.

Right now an anonymous-namespace `Connection()` finds the xcb connection through `qGuiApp`'s `QX11Application` native interface. It returns null when there is no application object or the platform plugin is not X11. Every helper calls it: `SyncWithXServer`, `KeyHeldOnServer`, `IsLossToGrab`, `FocusOnServer`, `MarkSkipTaskbar` and `FlushToXServer`. Because the lookup is file-local, other code cannot reach the connection. And `FlushToXServer()` takes no argument, so whoever flushes cannot choose which connection is used.

I will move the lookup out of the anonymous namespace and declare it in the header with a note that it is null on another platform plugin and lasts as long as the application object. A bare `Connection` is too generic for a public name, so it becomes `XConnection`, and every internal caller switches to the new name. `Atom` and `XInputOpcode` stay file-local, so the namespace now opens just after the lookup. `FlushToXServer` will take the connection as a parameter and keep the null check, so passing null does nothing. I considered keeping a no-argument overload beside the new one, but one signature is clearer. A caller that wants the old behaviour just passes `XConnection()`.

Every existing caller of `FlushToXServer()` elsewhere in the project still needs a look and an update, because the old form will no longer compile. Callers that keep the connection should probably not hold it past the application object, given the lifetime stated in the header. Tests should pin down three things. Flushing with a null connection is a no-op. `XConnection` returns null when there is no `qGuiApp` or on a non-X11 plugin. Under X11 it returns the same connection Qt uses, and the other helpers keep their current results.